When a file operation fails with a "File System Error", only the message text for the underlying system error is kept. The numeric system error number is lost. Programs need that raw number (FILEERRORCODE) so they can branch on the specific failure instead of parsing message text.

Right now the per-thread ErrorState holds the error code, a text field, the file name and the file error text. When post_driver_result sees kFileSystemError, it turns the platform's GetLastError value into message text, offset by 300, and keeps only that string. The raw system number is thrown away, so nothing can report FILEERRORCODE. I'll add an int to ErrorState next to file_error. It defaults to 0 and clear_error resets it to 0, so a stale code never outlives the error it belongs to. A setter and getter go alongside the existing text accessors, and the header comment ties the value to FILEERRORCODE.

I could derive the number back from the text, but that is fragile. Recording it at the point where system_error is already in hand is simpler. The driver path sets it only inside the kFileSystemError branch, matching where the text is set, so other errors leave it at 0. Whatever exposes FILEERRORCODE to programs probably still needs wiring up and should be checked. A test should cover three things: a simulated file system error whose number comes back unchanged, without the 300 offset; 0 after clear_error; and 0 when a non-file-system error is posted after a clear.